The fit's fade from the target spectrum back to the wave's own long-period content should follow the window a wave is fitted over, not sit at fixed periods. With that change, seed 1 now passes within five iterations. The seed 1 regression test still expects the old non-passing exit and old outputs. It needs to record the new behaviour so accidental method changes stay visible.

Today the regression test fits seed1.csv with --max-iterations 5 and expects exit status 3, meaning it does not pass within the limit. It compares stdout and both written files against the record under data/regression. Its comment is written around a fixed 15–20 s fade and quotes two exact PGD values for the fifth iteration. Once the fade is placed relative to the fitting window, the aim spectrum changes at long periods and the fit's path changes with it. Seed 1 now passes at the fifth iteration, exactly at the limit, so the expected status becomes 0 and stderr should still be empty. The console, fitted and spectra records need to be regenerated in the same change, because this is a deliberate change of the method.

I keep the test as a regression record rather than an independent expectation. I rewrite the comment so it says the seed passes at the fifth iteration. It should also describe the guarded mistake generically: a fade beyond the window using 1 − cos instead of 1 + cos, which shifts PGD by tens of centimetres. I do not quote new exact figures I have not pinned. The correction_aim unit tests probably also need an explicit taper, since an empty one may no longer mean 15–20 s.